When the warmer store refuses a file in the fuzz harness, nothing checks the file afterward. A refused store, such as another program's database with a table named like ours, could be altered by a failed open and the fuzzer would not notice. The harness should fail whenever a refused file's bytes change.

Right now the harness writes the fuzz input to a file and calls Vodir3DWarmerDB::Open with in-memory mode chosen by size parity. If Open returns anything other than kNoErr, it simply returns 0. That means whatever Open does to a file it then rejects goes unchecked. The intended behaviour, which a store-file test is about to pin for a foreign database in both modes, is that a refused file stays exactly as it was. A damaged store is different: it is moved aside and replaced, and in that case Open does not report an error. So I can state a simple invariant on the error path: the file's data must equal the original input bytes, and if it does not, the harness traps.

I'm putting the check inside the failure branch rather than after the readers run, because a file that opened successfully is allowed to be rewritten. Comparing file.GetData() against bytes covers both in-memory and on-disk opens. The header comment should also state the rule. The unit test handles the concrete foreign-table case, plus repeated opens and a valid store opening alongside it.